The feed lock makes its config folder its own way, ignoring any error, while other code that makes user folders for the feed record, season store and settings is moving to one shared helper. Feed locking should make folders the same way, and take its wait as a real duration instead of bare milliseconds cast from a deadline.

Today `lock_feed` calls `fs::create_directories` on the record's parent, discards the error code, then calls `lock_file` with `std::chrono::milliseconds(wait_ms)`. Callers turn a `deadline` into an int with `static_cast<int>(deadline.count()) + 10'000`, which drops the type and could overflow a large deadline. Other places (the record change, the season store, the settings writer, the position file) are switching from raw `create_directories` or `QDir().mkpath` to the existing `make_user_folder`. I want the lock folder made the same way so it matches the others.

I keep ignoring the returned `std::error_code` on purpose. If the folder cannot be made, opening the lock file inside it fails, so `lock_file` returns an empty lock and the caller already reports `another_fetch` or skips the feed. I note that with a comment. The parameter becomes `std::chrono::milliseconds`, so callers pass `deadline + std::chrono::seconds(10)` and `{}` for the no-wait case in `refresh_due_feeds`. A test should check that a zero wait returns at once when the lock is held, and that a parent folder that cannot be made gives no lock.